When the insulating sheet is pulled out of the toy's slot under XWayland, the mouse button is often released outside the window, and no release event ever arrives. The sheet then stays on screen, held, and does not go away once the toy starts running. A pulled-out sheet should be put away as soon as the toy runs, whether or not the mouse still holds it. A late release, or none at all, should change nothing.

Right now `SheetInToy::settle()` gives up early if `s->SheetDragging` is set. So a sheet the mouse still holds is never sent away through `mPopupInsulatingSheet_Click()`. Under XWayland the release outside the window may never come, so the drag never ends and the sheet stays. I'll drop the dragging condition from `settle()` so a pulled-out sheet goes once the toy runs, held or not. The other alternative is waiting for a release, but that may never come. In `move()` I'll also handle a move with the left button no longer down. That means the button came up somewhere we weren't told, so I call `DoSheetMouseUp` and `changed()` and return, and the drag isn't left dangling when the pointer comes back.

The edge case is a release that arrives after the sheet is gone. It must leave `device.Dragging` false and not bring the sheet back. The test presses on the tab and moves right in steps while holding the button. It should pin that the sheet disappears within the wait, `timerInterval` is nonzero, and the window shrinks to the toy's width. Then a late release at the far point must leave no dragging and no sheet. The screenshot checker's "gone" mode should also look further out along the slot, in case a pulled sheet lingers there. It needs a width mode too, probably so the script can check the window's width.